When a test's scripted random numbers run out, the scripted source repeats its last value for ever. Code that keeps drawing until it gets a different value then hangs the test run. Tests should instead stop with a clear message. A test should also be able to say that its script must be used up exactly.

Today ScriptedRandom::next hands out values from its deque and, once the deque is empty, keeps returning last_ with no limit. A caller that loops until the draw satisfies some condition, such as picking a free square, spins for ever when the last value never satisfies it. The test just hangs and says nothing. I'll keep repeat-last as the default so existing tests that lean on it don't change. Past the script, I'll count draws of the repeated value in a row, reset the count whenever a scripted value is consumed, and abort with qFatal at a large fixed limit. The message should name the repeated value.

Some tests need something stricter. The table-driven computer test states exactly how many draws happen, so any draw beyond the script is already a bug. I'll add an option in the constructor to fail on the first draw after the script ends, and report which draw it was. That test will use the option. A test that relies on repeating, like the new blocking test that offers one free square, still gets the repeating default.